Up and Down in the date calculator's month field follow their own rule for stepping across the year end. The calendar window's month boxes and bars follow another. The two should step months identically and stop at January of year 1 and December 9999. A month field holding an out-of-range number should step from the nearest real month instead of jumping oddly.

Today stepMonth reads the year and month as plain numbers and branches by hand. Up lowers the month, and at 1 it moves to December of the year before when the year is above 1. Down raises it, and at 12 it moves to January of the next year when the year is below LastYear. The month is never clamped, so a typed 15 followed by Down lands on January of the next year, and a 0 followed by Up lands on December of the year before. The calendar window is getting a shared year-month step with carry and range limits, and this copy would drift from it.

So I build a YearMonth from the year field and the month clamped to 1..12, and take StepMonths with +1 for Down and −1 for Up. I write the year field only when the year changes and the month field only when the result differs. At the ends of the range StepMonths returns the same month, so nothing changes. How it treats a year field outside 1..9999 still needs a look. Tests should check carrying in both directions, both range ends, and stepping from a typed 0 or 13.